The two benchmark programs, bench_line and bench_dxlnk, each carry their own private copies of the same helpers. These are the completion-message window the client waits on, process CPU time, percentile calculation, and the routine that lets the worker go idle before it moves to another port. The copies have already drifted: one has a comment the other lacks. Any fix or tweak has to be made twice, and the figures the two benchmarks report could quietly stop being comparable. I want each helper to exist once and both benchmarks to use it, with no change in what either one measures or prints.

Right now bench_line and bench_dxlnk each define, inside an anonymous namespace, a DoneWindow class, cpuSeconds, percentile and switchPort. DoneWindow is a MessageTarget that counts posts under a mutex and wakes a condition variable. cpuSeconds adds user and system time from getrusage. percentile sorts a copy of the vector and indexes at p times (size − 1), and returns 0 when the vector is empty. switchPort waits up to 8000ms for _DXLNKIsProtocolBusy to return zero, then calls _DXLNKSetComParams(port, 9600, 2, 8, 2). The two copies are the same code. Only the comments differ: bench_dxlnk documents waitPast and switchPort, and bench_line does not.

I'll move these into a shared header, benchsupport.h, under kvr::bench. Each benchmark then pulls them in with using-declarations, so call sites keep the same names and need no editing. A plain header suits this better than a separate library target because the helpers are small and only the benchmarks use them. If the functions live in a header, though, they have to be inline or templates, or any two translation units of one program that include it will break the one-definition rule once they link together. The header also has to carry the includes these helpers depend on: mutex, condition_variable, sys/resource.h, algorithm, the harness waitUntil, dxlnk.h, and Clock from simdriver. I need to check whether bench_line still uses the includes it had for these helpers. Helpers that only one benchmark uses stay where they are, including ms, await, lineState and threadCpuSeconds.

This changes no behaviour, so the test is that both benchmarks build and run with the same output. Worth pinning down directly: percentile on an empty vector, on a single element, and at p = 1 (last element). DoneWindow's waitPast should return false on timeout and true once posts exceed the count it was given.